The reverb processor source file does not match the project's automatic formatting style. Running the formatter over it produces changes: spacing after logical-not, brace-initialiser spacing, a missing comment on the closing brace of the anonymous namespace, and a long single-line lambda. The file should be reformatted so that a formatting check passes and future diffs contain only real changes. Behaviour must not change.

The file carries a few constructs that the formatter rewrites. The negated comparisons in snap and applyPredelay are written with a space between the logical-not and the parenthesis. The closing brace of the anonymous namespace has no trailing comment. The static offset tables in processTank use padded braces. The `at` lambda sits on one line with its body. I only reformat these spots to the style the formatter expects. I don't touch anything else, such as rewriting `!(x >= y)` as `x < y`. That rewrite would be tempting but would change how NaN is handled. The negated form deliberately treats NaN as failing, so snap zeroes it and applyPredelay returns early.

Every edit is whitespace or a comment. Tokens, values and logic stay the same: the writeOffsets and readOffsets entries, the tankMask masking and the thresholds are untouched. The lambda only gets split so its body starts on the next line. Whether other files need the same treatment still needs a look. The check here is simply that the formatter makes no further changes to this file and that the build and any existing audio tests behave as before.